The loan input validator expects every text field to be present, but some entry screens, which now build on the main form, do not supply all of them: skip months, frequency, first due date or loan date may be missing entirely. Callers currently have to invent empty strings to fill the gaps. The validator should accept a missing field and treat it the way it treats a blank one, keeping today's error messages and limits. That way each screen can validate only the fields it actually has.

Right now `checkLoanInputs` reads `t.skipMonths`, `t.frequency`, `t.firstDue` and `t.loanDate` as plain strings. It binds skip months by const reference and checks that the value has at most 3 characters made of digits or blanks. It tests frequency with `isNumericText`, then range-checks `d.FREQUENCY` (positive, not over 52). It stores the first due date through `storeDateText` into `d.FIRSTDUE` and validates both dates with `isValidDateText`. Once those `CheckTexts` members become optional (the test setup now builds `TForm2`/`TForm3`/`TForm4` against `Form1`, probably so these forms can share its checks), none of these reads compile as written.

For the date and skip fields I unwrap with `value_or("")`, which folds "absent" into "blank". That matches what the code already permits: an empty skip string passes the `!skip.empty()` guard, and the first-due message says a blank date is acceptable. I still need to confirm that `isValidDateText("")` really accepts an empty loan date, and that `storeDateText` handles an empty string cleanly. I copy into local `std::string`s, not references, so nothing hangs on a temporary, and I unwrap first due once because it feeds both the store and the check. For frequency I use a `numeric` helper that takes the optional directly. I have to decide what absence means there, and the later `d.FREQUENCY <= 0` check still catches a zero value either way.

Tests should pin down three things. Absent skip months and absent first due behave exactly like empty strings. An absent loan date gives the same result as a blank one. Present-but-bad values still return the same messages, for example more than 3 characters for skip months or a frequency above 52.